The settings page's panel-square preview recomputes a module's figure with a fresh stabilizer. So when the status item is steadying its figure, or holding a round, the square can show a different number from the one actually drawn in the menu bar. The preview should show exactly the figure the item last drew. The page should also say which switches don't affect a square-box panel.

Today the square view builds a new `MenuBarStabilizer` and calls `makeSnapshot`. That gives the raw figure as it is now, not the steadied one the item drew. When `StatusItemGroup` holds a round, the item keeps its old picture while the model moves on, so the two can disagree. Running a second stabilizer won't fix this, because its state never matches the item's. The reliable source is the group itself. I'll have it report, from each presenter's `current()` (separate entries and the combined item's snapshots), the figure per `ModuleKind`. I'll also give it a callback fired at the end of every round that drew, including deferred ones. `AppController` wires that callback to push the map into the `DashboardModel`, and the square view reads it. Modules without an item fall back to the fresh-stabilizer path.

In this test file I want to pin down the held case. After the first batch at 10, the callback has fired once and the figure reads "10%". A batch two seconds later at 20 is held, so there is no new draw and the shown figure is still "10%", whatever the model says. Advancing the main executor to the deferred deadline fires the callback a second time and shows "20%". I'll need `<map>` and `<string>` included for the comparison.